Saving and loading a game currently goes through two different storage interfaces. The field's save and load want a generic value store, so the game, and the simulator tool alongside it, wrap the parameter file in an adapter every time. Meanwhile the game's own running-value and scenery exchanges take the concrete parameter-file class, and the progress object finds its store on its own. We want one store interface used throughout: the parameter file passed wherever a store is expected, and progress told which store to use. The save format must stay the same.

Right now `Game::Save` opens the parameter file as `store`, calls `ExchangeScenery` and `tips_.Exchange` on it directly, and then builds a `ParamsStore fieldStore(store)` just so `field_.SaveField` can take it. `progress_->Save()` takes no argument, so it presumably reaches the parameter file some other way. `ReadPhaseTwo` does the same: `ParamsStore` is wrapped around `s` for `field_.LoadField`, and `progress_->Load()` is called bare, as it also is in `Game::Load`. `ExchangeRunning` and `ExchangeScenery` are declared on `LParams&`, which is also why the header forward-declares `LParams`. The result is two storage vocabularies and an adapter whose only job is to convert between them.

My plan is to make `core::ValueStore` the one interface, with the parameter file usable as one directly. The game then passes `store` or `s` straight to `SaveField` and `LoadField`. `ExchangeRunning` and `ExchangeScenery` take `core::ValueStore&`, and progress gets the store explicitly through `Save(store)` and `Load(s)`, so nothing reads a hidden global store in the middle of a load. The alternative would be to keep `ParamsStore` and adapt more call sites, but that only adds more of the wrappers I want gone. Giving `LParams` the interface itself is simpler. I still need to confirm that `LParams` provides every method these exchanges call, including `Long`, `Double` and `Text`, through the interface, so that `ExchangeRunning`'s body compiles unchanged. I also need to check that `ReadPhaseTwo`, which still gets `LParams& s = Params()` and calls `s.Long` and `s.Double` directly, keeps working.

Other code has to change with it. The `#include "railway/ParamsStore.h"` goes from this file and from the simulator. The simulator's `Save` and `Load` pass `params` directly to `SaveField` and `LoadField` with the "Game." prefix. In the game header, the `LParams` forward declaration goes and the two signatures change. The test helper that builds `MemoryStore` to list the field's switches moves to `core::MemoryStore` and reads its pairs through `Entries()` rather than a public `entries` member. The progress class needs new `Save` and `Load` signatures, which still need a look.

The order of exchanges in `Save`, `Load` and `ReadPhaseTwo` must stay exactly as it is, because loading reads phase one and phase two at separate times. Progress must keep loading in both `Load` and `ReadPhaseTwo`, and the "Game." prefix must still match. A test should save a game, or a simulator field, then load it and compare the field report and progress values. It should also check that the memory-store listing still finds the `GameField.S…` switch keys while leaving out `GameField.SwitchNumber`.